A series cannot yet list its gallery variants. The gallery has no way to ask any series which variants it offers, so each type's own variant setter sits apart. Streaming a series also drops the function stored inside it. Every series should offer at least the plain variant, and types should add their own. A series' function should be streamed as its child.

Today TChartSeries has PrepareForGallery but nothing that lists variants. Types such as TFastLineSeries declare a non-virtual SetSubGallery(int), so the gallery can't reach it through a base pointer, and a caption's position can't be tied to the index the setter expects. I'm adding a virtual CreateSubGallery(TSubGallery&) whose base adds "Normal". Each type calls its base and then appends its own captions. SetSubGallery becomes a virtual no-op, since index 0, the plain type, needs nothing. Chaining through the base keeps caption indexes aligned with the existing numbering, where fast line uses 1 for marks, 2 for dotted line and 3 for stairs. Types that already declare SetSubGallery need `override`. The bar series declaration probably has to be reconciled with the new virtual as well, which still needs a look.

For streaming, I'm moving TGetChildProc into the component header so a virtual GetChildren can sit on TComponent, and the chart now overrides it. The series calls its base class's GetChildren and then passes FFunction if one is set. Tests should pin down four things. A plain series offers only "Normal", and SetSubGallery causes no repaint and no data change. A function the series merely owns is not streamed. A function that is set is streamed. A function that is freed, or set back to null, is no longer streamed.